Selecting a device of another maker (a row found by WS-Discovery) fills the General page as if it were one of our cameras. The name, port and addresses can be typed into, the network-mode list and port arrows work, and edits are marked and read back on Apply. A device with no port in its address shows "0". Nothing of ours should ever be sent to such a device. The page should show what is known of it read-only, with the addresses readable rather than greyed out. The next camera of ours must be fully editable again.

Today CGeneralModel only knows ShowCamera. It takes a CameraParams pointer, calls Fill for a camera and clears and disables the page for null. Fill enables the page and sets the values from ValuesOf. It then turns the address fields on or off by ModeOf(p.bDhcp), and only when that mode is non-negative. The port text is always std::to_wstring(p.nHttpPort), both in the field and in the web address. So a device whose address named no port shows "0" and "http://ip:0". Nothing in the model knows what kind of row it is showing, so every row is treated as editable.

The model needs the row kind, not just the params. I will add a row-level entry point that takes the CameraEntry and sets a read-only state from IsDeviceRow. ShowCamera keeps its meaning and always resets to editable. The model asks the view to make the fields read-only through a new view call, SetReadOnly. It does not disable the page. EnablePage(false) would grey everything, and the user could no longer read or copy the name and address. The web address and Open should stay usable, and EnablePage cannot give that.

When the page is read-only, the shown mode becomes -1, because a device has no network mode of ours. That affects the address fields. After a DHCP camera the fields are off, and the mode rule alone would leave them off for the device. So in read-only mode I force them on. OnEdited also re-applies the mode rule, and must not do so while read-only. ShowPlannedAddresses must do nothing for a device, since a One Key plan is meaningless there. A port of 0 should give an empty port field and a web address without a port. I will put that behind a small PortText helper used by ValuesOf and WebAddressOf.

Order matters when clearing. The views probably re-enable controls when leaving read-only. So SetReadOnly(false) has to come before EnablePage(false), or clearing after a device row would leave controls switched on. Fill calls SetReadOnly after EnablePage(true) for the same reason. I still need to check that UpdateMarks and Read treat a read-only row as unedited. Whatever text reaches the view should count as no edit, and Read should hand back the params unchanged with no stale flag. Both page implementations, Win32 and Qt, need SetReadOnly. The header of the model also needs camera_list.h for CameraEntry.

The fake view in the model tests must override SetReadOnly and record it. The test should run several device rows: an ONVIF device with port 8080, a plain device with no port, and an ONVIF device on 80. The expected web address for port 80 has no port, which probably comes from the WebAddress helper. Each case starts from a DHCP camera, so the address fields start off. For each device the test checks that ReadOnly() and the view's flag are true, that the page and address fields are on, and that the mode is -1. It also checks the name, the port text, the first address and the web address. Then it types into the view, calls OnEdited and offers a plan. It expects the plan not to appear, Edited() to be false, no mark on the name, Read to succeed with bytes equal to the device params, and bStale false.

Finally, showing our own camera must clear the read-only state and give mode 0. Going from a device straight to no row must leave the view neither read-only nor enabled. The window tests for each toolkit should type real keys into the name, the port and an address box. They check that nothing changes, that the mode list and spin arrows are off, and that Open stays enabled. Then they check that our next camera takes typing again.